The transitive-closure benchmark only measures a 200-node chain, which is too small to show how evaluation scales on long chains. Add a larger chain case of 1000 nodes, selectable by name, while keeping the existing 200-node case and its reported name.

Right now chain_closure hardcodes 200 in three places: the make_nodes call, the loop bound that adds edge facts between consecutive nodes, and the "tc_chain_200" label passed to run. The main table maps "chain" straight to chain_closure as a plain function. To get a second size I either copy the function or parameterize it. Copying would duplicate the edge loop and the closure_rules call, so I'll take a size n and build the label as "tc_chain_" plus std::to_string(n). run takes a const char*, and the c_str() of that temporary string lives until the end of the full expression, so it stays valid for the call. I need to check that run doesn't hold on to the pointer afterwards.

Because chain_closure now takes an argument, the "chain" entry has to wrap it in a lambda calling it with 200, matching the style of the random and noisy entries. A new "chain1000" entry calls it with 1000. The loop condition i + 1 < n still gives n−1 edges. The 200 case should still report as tc_chain_200 so existing comparisons line up, and the new one as tc_chain_1000. I should probably also make sure <string> is included.